Files the widget is downloading land in the system's temporary folder while they are still arriving. Logging out does not remove them, and a download cut off when the host is killed leaves its partial file behind. All of the widget's in-flight download files should stay where log-out can clear them.

In FileDownloader::DownlondFromUrl I build a plain, default URLSession on the spot and start the download task from it. That session keeps its partial files wherever the default configuration points, which is outside the widget's folders. So removeWidgetFiles never reaches them. The voice message cell and the chat screen start their downloads from URLSession::shared(), so they have the same gap. Clearing the partials after each download is not enough, because a process killed halfway through never gets to that cleanup. The better fix is to keep in-flight files in a widget-owned transfers folder. Log-out then removes them with everything else, and a launch-time sweep can clear whatever an earlier, dead run of the host left there.

Every download site should go through one helper, widgetDownloadSession. It copies the shared session's configuration and sets its temporaryDirectory to the transfers folder, creating the folder if it is missing. If there is no documents root, or the folder cannot be made, it returns the shared session instead, so downloading keeps working. Here I pass FileManager::defaultManager(), since this class has no services object. The new folder name also has to be added to widgetFolderNames. Tests should check that a download's temporary file sits under the transfers folder, that log-out removes it, and that the launch sweep leaves alone the files belonging to the current run.